The filter-response plot in TForm30 holds repaints with its own local guard struct, while other forms use a shared held-repaint helper that lives under enclosures. The helper should be available to crossover code too, so every form suspends and restores repainting the same way instead of keeping private copies.

Right now PlotFilterResponse defines a local RepaintOnce struct. It calls setUpdatesEnabled(false) on Image2 in its constructor and setUpdatesEnabled(true) in its destructor, so the whole plot gets one repaint, including when the function leaves early. The basshorn and urps forms already include a HeldRepaint helper from enclosures/heldrepaint.h. It does probably the same job, but a crossover form reaching into enclosures for a platform-level concern would be the wrong dependency. So I am moving the header to platform/heldrepaint.h, updating the basshorn and urps includes, and replacing the local struct here with a const HeldRepaint on Image2.

Before deleting the local struct, I still need to confirm that HeldRepaint restores updates in its destructor exactly as RepaintOnce does. Nesting also needs a look: if the helper simply re-enables updates unconditionally, an outer hold would be released early. I should search for any remaining includes of the old enclosures path. A test should check that Image2 has updates enabled again after PlotFilterResponse returns, whether or not CheckBox1 is checked.